The workbench's "Bits that differ from the base" list is too long to read on big groups. Bits are only joined into a range when exactly the same frames change them, and each range names every frame. The text and HTML reports should give short per-byte ranges with a capped list of frame names.

Right now study_group walks the bits in sending order. It extends the last bit_change only when the next bit is adjacent and its set of changed frames equals the previous bit's set. On noisy data almost every bit gets a different set, so each one becomes its own range, and a range can also run across byte boundaries. Both workbench_text and write_workbench then print every frame index in c.frames, which can be thousands of names. I will instead join adjacent changed bits as long as the new bit is not the first of a byte (k % 8 != 0). The frame list becomes the sorted union of the frames in which any bit of the run changes. I take the union with std::set_union into a std::back_inserter, which needs <iterator>. The inputs are already ascending because frames are gathered in index order. So the comments on bit_change::frames and changes need to change.

The printing side gets a cap, kMostNamed, on the names listed per range, followed by "and N more". It has to apply in both the text output and the HTML output. Tests should pin down a few things. Changed bits in bytes 0 and 1 that touch across the byte boundary still split into two ranges. Bits with differing frame sets merge and carry the union. A gap of one unchanged bit starts a new range. A range naming exactly 12 frames has no "more" suffix, and one naming 13 ends in "and 1 more".